When a run is printed or written to PDF, the progress box does not follow the pages as they are painted, and pressing Cancel cannot stop a long output. Progress should count up to the last page written, and Cancel there should end the run as cancelled and leave no file behind.

Today PaintNotifier can announce pages, the project and table lines through its raise callback, but the painter never reports back to anything that can answer. PagePainter::paintPages loops over every copy and every page and only returns false when the device cannot be painted on. So the caller has no hook to move the progress box or learn that the user pressed Cancel. I add an optional callback to the notifier that takes the painted count and the total. The total is the page count times max(1, copies). When the callback returns false, paintPages ends the painter and returns false. A callback fits better than a new raise message, because the answer has to come back at once and the caller owns the UI. Reusing the existing false return keeps the signature as it is, and I update the comment to match.

The caller sets the callback to call ui.updateProgress with "Seite X von Y" and records whether Cancel was pressed. It also has to report the run as cancelled and probably remove the partial file. That removal still needs a look. A test should check that the last progress text names the last page of several, and that Cancel leaves no file at all, neither partial nor whole.